Every 64-bit block cipher class, MISTY1 among them, repeats the same boilerplate: an id, a name, a maximum key size, the self-test, key scheduling, wiping and the encrypt/decrypt declarations. Each cipher's identity and its known-answer vectors should be declared once, as data, so that adding a cipher or auditing its parameters does not mean copying and checking that override set again.

Right now TVC_misty1 derives from TVC_cipherImpl<TVC_misty1, TVC_blockcipher64>. It overrides ClassId to return 11, ClassAlgorithm to return "Misty1" and ClassMaxKeySize to return 128. It also declares RunSelfTest, ScheduleKey, Wipe, Encrypt and Decrypt by hand. DES, 3DES, CAST-128, RC2, RC5 and Blowfish each carry the same block with different constants. The only real per-cipher differences are a few scalars, the known-answer data and which members hold key material.

I'm moving those scalars into a constexpr TCipherTraits, kMisty1Traits{11, "Misty1", 128, 8, 0x00, kMisty1KnownAnswers}, and passing it by reference as the second template argument to TVC_cipherImpl. The known answers become a kMisty1KnownAnswers table of hex key/plain/cipher strings. The member declarations collapse into VANTREL_CIPHER_PARTS(EK), which names EK as the key state to wipe. The 0x00 wipe byte matches the other zero-wiped ciphers. I'm keeping the private FO and the other round helpers, so the existing Encrypt/Decrypt/ScheduleKey definitions probably still bind to the macro's declarations; the source file needs a look. A test should confirm that the id, name and key size are unchanged, that both vectors pass the self-test, and that Wipe clears EK.